Every refresh, language switch or way back pushes a new root page onto the window's page stack, but the old pages below it stay there for the whole session. That memory grows steadily: 400 refreshes took the window from 35 to 88 MB. Pages that can no longer be reached should be dropped from the stack and freed.

Today openRoot pushes a fresh root page over the current one, and the old page stays on the stack. This test asserts that: after a language switch and openRoot, the stack count is still 2. Pages below a root can never be navigated back to, since going back pushes a new home screen. So they only hold widgets and memory until the window closes. The fix is for openRoot to remove everything below the new root and release it. Deleting it directly is risky, because openRoot is often reached from a click or key handler running inside the very page being replaced. So I'll use deleteLater, which frees the page only once control is back in the event loop.

The test should check that the count becomes 1 right after openRoot. It should keep a QPointer to the old current widget and confirm it is still alive at that point. Then it should flush posted DeferredDelete events and confirm the pointer is null. Other tests that counted stacked pages, such as refresh, the ways back, choose calendar and help pictures, need their expectations updated to match. The old page must still stop its ticker and drop decoded pictures at once, before the release.